The Q2080 (Dunmar-25) keyboard has no entry in the per-model test table, so nothing checks that the editor handles it like the other models. These checks cover reading its scene, editing a controller, writing the scene back, the exact request bytes and its scene files. The emulator can now play a Q2080 with a realistic factory scene, so the model should be covered too.

Each entry in this table describes one model. It gives the code, the family and scene size, the port names, the firmware version, and a set of byte changes to apply. It then names one panel box whose page gets edited, by parameter, byte, new value and factory value. It also holds the dump and write requests, the menu command, the file extension and tags, the dump header and size, how often the port scan asks, and the member code. The Q2080 gets the same shape. It has 256 scene bytes, and its requests carry member code 0 as the sub byte after 0x0B. Its 307-byte dump starts with the header the emulator test also expects, but with member code 0 as the sub byte where that test has 2. It is asked once, unlike the "Brasko2..." ports.

The changes should touch varied places. They set the channel at byte 0, the transpose at byte 8 and the sustain button's CC at byte 41, plus byte 200, which lies outside every parameter, so unmapped bytes must survive a round trip too. The edit pins down something non-obvious: the sustain button's box 5 opens the joystick button's page, edit type 5. There, CcNumber is byte 41 with factory value 64, which matches the emulator's factory image setting byte 40 onward to 1, 64. I still need to confirm what the trailing 100 means for this table.